The fast path of contour chaining asks the nearest-neighbour index about individual crossing entries, even though the index already groups entries that share a point into sites. Chaining should be expressed in terms of those sites, with each step's entry chosen by the index, while producing exactly the same polylines and closed flags as today, including with coincident crossings and ties.

Today the loop in ChainCrossings takes `starts.Next()`, removes each taken entry from both `starts` and `nearest`, and asks `nearest.Nearest(line.back())` for the next entry. Closure is judged by `Within(line.front(), line.back())`. The index is changing so that `Nearest` and `Within` speak of sites, and `TakeLowest(site)` removes and returns a site's lowest present entry. That probably spares the index from mapping entries back to sites on each query and makes it own the cursor over each site's entries. So I track sites: `first` is `SiteOf(start)` and `last` is the site just returned. Each step takes `nearest.TakeLowest(next)`, and `taken` only updates `starts`, the line and the count. The start itself still has to be removed from `nearest` by hand, because no `TakeLowest` picks it.

The output should be unchanged. Distance depends only on the point, and ties already go to the lowest entry, so the lowest present entry of the nearest site is the entry the old loop chose. Entries that share the start's point are at distance zero, so they are still taken next. Closure compares the same points as before. A test should compare this path against ChainCrossingsLiterally on pools with duplicate points, equal-distance ties, open chains that end past the limit, and closed loops.